The version string is built in three places that can drift apart: the compiled dictionary's author line, the splash screen label, and the tool's --version output. The tool's output is a hard-coded "1.04 b27". All three should always show the same version, taken from the version constants, so a version bump never leaves one of them stale.

Right now WriteCompiled builds its "--author SahDictionary ver ..." line inline. It concatenates kVersionMajor, then the minor number padded to two digits with PadLeft, then " b" and kVersionRevision, converting between UTF-8 and UTF-16 along the way. The splash form has its own private VersionText helper that does the same formatting with a "Version " prefix. The tool prints a literal "1.04 b27". The only reason the tool's output agrees today is that its literal matches the current constants.

I'll add one VersionNumberText function next to WriteCompiled and declare it in the header beside the version constants. It returns only the number part, "1.04 b27" at the current values. Callers add their own prefixes, which keeps the author line byte-for-byte unchanged. The splash form drops its helper and its mdlCommon include and prepends "Version ". The tool includes the dict header and stops using its literal. A test should check that VersionNumberText gives "1.04 b27" at the current constants, and that the tool's --version output matches it.